When a file states a longer length than the data it actually holds, playback ends early, but the transport still reports the file's stated length. The position then stops short of the length at the end. Once the real end is found, the shown length should match what actually played, so that the position equals the length when playback stops.

Today, when the feed reaches the end, the transport does its stopping work inside held(). It transitions the device to Stop with played() and sets State::Stopped. It never looks at the length again, so lengthFrames and lengthMs keep the values taken at open. Under the new device contract, a device whose file overstated its size lowers lengthFrames() to the frames it really had, and does so before read() returns 0. So by the time the end is handled, the device already knows the corrected length. The transport only has to pick it up inside the same held() block, before the Stop transition, so that everything reads consistent values.

I only ever lower the length, never raise it. I clamp the device's value at 0. If played() somehow exceeds the new frames, I seek the feed back so the position cannot pass the length. Tests should play a truncated file through the transport. They should check that the length at open is the file's own, and that at the end the length equals the position, done fires once, and the audio heard is exactly the frames that exist.